Particle generators that are supposed to follow an entity fail to attach to it when a scene loads. The generators look for their target among the scene's objects before those objects exist. Generators should find and track their entities reliably on every scene init and reload.

In zSceneInit, zParticleSceneEnter runs right after the "entities enter" trace, ahead of the FFX pool setup and ahead of everything that builds the scene's objects. That includes the object hashtable contents and the clip-volume collection done by collectClipVolumes. A generator that is meant to follow an entity probably resolves that entity by lookup while it is entering. At that point the lookup finds nothing, so the generator ends up unattached or falls back to a fixed position.

The fix I want is to move the call later, not to add a deferred-resolve pass inside the particle code. Reordering keeps the particle system simple. I will place it just after collectClipVolumes and before the shrapnel, shadow and camera setup, with its own xTrace and a comment explaining the dependency. I still need to check two things. First, that nothing between the old position and the new one relies on generators already existing; the FFX pool setup in particular needs a look. Second, that the reload path takes the same order. A test should load a scene with an entity-following generator and confirm that it is bound to the right entity, both after a fresh init and after a reload.